Clearing a scene must leave other scenes and their fixed nodes untouched. It should still do so when the other scene's root hangs below a node that was disconnected from the cleared scene but is still a child of one of that scene's nodes. Without this, a clear can reach into a scene it does not own.

As I read it, DetachForeignSources walks the owners in the scene's list and lets go of each one's foreign sources from the back. A node that was taken out with DisconnectSrcObject but is still a child of a model belongs to no scene. It is probably never in that list, so nothing looks at its sources. Another scene's root attached below it then stays connected and is likely cleared along with this scene. The remedy I have in mind is to call SetScene(this) on each owner as it is visited. Anything hanging below it that sits in no scene then joins, lands at the end of the list, and gets looked at by the same loop. I prefer that to a separate recursive walk over children, which would duplicate the detach logic. I still need to check what SetScene does for an owner already in this scene; I expect it does nothing.

The test belongs in the existing table of AClearLeavesOtherScenesAndTheirFixedNodesAlone. The new case creates a model under the cleared scene's root and a loose child under that model. It disconnects the loose node from the scene, then hangs the other scene's root below it. The shared checks should then show that the other scene and its fixed nodes survive the clear.